On the status page, the number field that takes a typed value (shown with two decimals) cuts off its last digit at the right edge. The page gives its fields a wider font after they are created, but the number is still laid out for the cells the old font would show. The full value, decimals included, should be visible in the field, because a clipped digit misreports the value.

Today the status-page test checks only two things for field 3: that its width is wiDlgEinheit(32), and that the plain text ends with two decimals. It never checks what the field actually displays. That is how the clipping goes unnoticed. The cause is probably in the edit control rather than the page. The number's display form is laid out once for the cell count of the initial font. When the page later sends its own font with WM_SETFONT, fewer cells fit, but the number is not laid out again. The fix belongs there: on a new font, re-measure and re-lay-out numbers, while texts keep their length. The edit tests cover that directly. Patching the page to set the font earlier would only hide it here.

From the page side, I want to pin the real symptom. I read the display form with edtFeldWert and get the page's font via WM_GETFONT on EdtFenster(). Then ctlZellenMessen, given the field's size and EDTWERTSUP, tells me how many cells are visible, and the display form must be no longer than that. The display form may use a comma as its separator, so I find the last '.' or ',' and compare the digits after it with the last two characters of the plain text. I also pump the frame with rahmenPumpen() before taking the screenshot, so the picture shows the field after its repaint.